`velmor session list` shows each in-flight change with only an agent name and a timestamp. That name belongs to whoever last recorded to the change, so the listing never says who actually holds it. An agent's session may be bound to the change, the person at the terminal may own it through the repository's default binding, or nobody may hold it. The list should say which of these is true, in the text output and in `--json`. Agent names and session ids come from outside and should print on one unambiguous line.

Today `gather_list` fills each row's agent and session. When the change has sessions bound to it, they come from the first bound session. Otherwise they come from the newest record that names an agent. The row never records which of those two sources was used. `list_cmd` then prints the check mark, the slug, the agent (or "?") and `updated_at`, and passes the whole line through `blank_controls`. The result is that a bound session and a stray last-writer look the same. A change owned by the person through the default binding shows whatever agent happened to record to it, or "?".

I'll add an `owner` field to `Session`. It is "session" when a bound session supplies the agent and id. It is "person" when nothing is bound but the bound entry for the change has `person` set. Otherwise it stays null. Both the text and the JSON read the same field, so they can't disagree.

For the text I'll add `whose_text`, which prints one of three forms: "person (default binding)", "<agent> session <id>", or "<agent> (not bound)". I could have kept wrapping the whole line in `blank_controls`. I'm not doing that, because blanking makes different byte sequences look alike. Agent names and ids instead go through `base::one_line`, which leaves plain text alone and quotes anything with controls. For that to work, `one_line` has to move out of the history code into `base`, and the history callers need to switch to `base::one_line`. The other places that print agents or session ids should use it too: the sessions text in the watch view and the session pane. The pane gets a `safe_id` helper for this. `updated_at` also goes through `one_line`. The check mark and slug are no longer blanked; I'm assuming slugs are already constrained, though I haven't confirmed that.

There are a few edge cases. A bound entry can have an empty sessions list and no person set; that row must fall back to "not bound" and keep a null owner. A missing agent prints "?". A missing session id on a bound session prints "?". The `kListHelp` text needs to describe the three kinds of owner.

In the tests, the existing JSON rows should gain `"owner":null` as the last key, and the text lines should gain the "(not bound)" suffix. A new case-table test should cover a change bound to an agent session, a change started from a plain terminal under the person binding, and an unbound change. Each case should check the JSON owner and the wording in the text. One case should use a name with control characters to confirm it prints quoted on a single line. The JSON shape test for `Session` should also expect the new trailing field.